Creating a new player fails when the player list's stored next file number sits at the 32-bit maximum. This happens even when the file for that number is free, or when lower numbers are free. Someone who edits the list, or whose list has drifted, then can't add a player at all. A new player should always get a file no other player holds and that isn't already in the folder, whatever the stored index says (negative, pointing at a file in use, or at the maximum). The search should wrap back to low numbers rather than give up, and an earlier player's file must never be overwritten.

Today `allocate_file_name` collects every file name the map `m_profile_files` already holds. It clamps a negative `m_profile_file_index` to 0 and then walks upward. On each step it builds the name, throws "no profile file number left" if the index equals the `int32_t` maximum, and otherwise increments the index. It returns the name if no player holds it and `file_exists` is false.

The check for the maximum comes before the name is even looked at. So a stored index of 2147483647 throws straight away, even when `profile_2147483647.profile` is free. The loop also never goes back below its starting point, so every free low number is ignored. A negative index, or one pointing at a file in use, already works, because the search just moves past it. Only the top of the range is broken.

I want the search to cover the whole range, starting at the clamped index. I'll count in `int64_t` so that reaching the maximum is an ordinary loop bound rather than an overflow hazard. If nothing from the start up to and including the maximum is free, a second pass runs from 0 up to the start. The throw stays, but only after both passes have found nothing, which in practice can't happen. When a number is taken, the stored index becomes that number plus one, capped at the maximum. After taking 2147483647 itself, the index therefore stays at 2147483647 instead of wrapping to a negative value. The next search then finds that file in use and wraps to 0. I'll put the name test and the index update in a small lambda so both passes share them. Wrapping the stored index itself is the other option the code suggests, but it would need signed-overflow care in several places, and the cap keeps the value meaningful.

Edge cases, with an earlier player Ann whose file is number 0 and a new player Bob:
- Index 0 should skip Ann's file and give Bob number 1, leaving the index at 2.
- Index -5 behaves the same after clamping.
- Index at the maximum with that file free should give Bob number 2147483647 and leave the index at the maximum.
- Index at the maximum with that file held, and 0 held too, should wrap and give Bob number 1, with the index at 2.

In each case Ann's bytes on disk must be unchanged after saving. I'll also update the comment above the function to describe the wrap-around.

The tests pin these down: one parameterised test over the three stored indices, which edits the saved list, reloads, adds Bob and compares both the stored index and Ann's file contents. A second test puts the maximum and 0 directly into the map to force the wrap. I'll also add a test that names resembling file names or paths, such as "default.pm", "../a", "a:b" and markup characters, each get plain numbered files, read back in reverse order, and leave only those files plus the list in the folder. The test file will need `<limits>` for `numeric_limits`.